When `watch` starts, it opens the store first and only afterwards records which file sits at the store's path. If a backup is renamed into that path in the gap, watch takes it for the store it opened and never reopens it. It then keeps working on the replaced file and misses settings such as the timer being turned off. Watch should notice a store replaced at startup the same way it notices one replaced later.

Right now the WatchedStore constructor calls identify() on state.db->path() and saves the result in opened_. By then the store was already opened earlier in AppState. If another file takes the name between that open and the identify() call, its identity is what gets recorded. follow() then sees now == opened_ on every tick and never reopens, so watch stays on the old handle. The root problem is ordering: the store is opened before the file can be told apart. The constructor can't fix this by identifying again, because the open has already happened. Instead I'll leave opened_ unset and add an identified_ flag that starts false. The first follow() that finds the file closes and reopens, identifying the file before opening it. If a file takes the name between that identify and the open, the recorded identity won't match it, so the next follow() opens again.

A missing file still returns early, which keeps the current store until the file is back. The tests need a case that renames a backup into the store's place right after launching watch, without waiting for the first check, and expects the timer-off exit. startWatch should also clear old out and err files so that an earlier run's output can't pass for this run's check.